The state-file helper that writes the saved input to a temporary file and renames it over the real one is called `ReplaceFile`. On Windows that name collides with the Win32 `ReplaceFile` macro, which makes the build fragile. The helper needs a name that cannot clash, on every platform, with its behaviour unchanged.

The Windows implementation writes `head` and `body` into `temporary`, which it opens with `CreateFileW` and `CREATE_ALWAYS`, and then moves it over `target`. On failure it reports through `ErrorText`, which trims trailing CR, LF, spaces and periods from the system message. The trouble is the name. The Windows headers probably define `ReplaceFile` as a macro that expands to `ReplaceFileW` or `ReplaceFileA`, and a macro ignores the `state_files` namespace. Translation units that include the Windows headers would see a rewritten name, while those that don't, such as the caller in `StateStore::Shared::Write`, would see the plain one. That gives a mismatched declaration or a link failure. Undefining the macro is brittle: it has to happen before every use, and it takes the real API away from anything else in that unit. A rename is cleaner.

The rename has to land in four places at once: the shared header declaration, the POSIX implementation, the Windows implementation, and the `Write` call site. I am choosing a name that says what the helper promises, a durable all-or-nothing replacement. I'll also let the formatter rewrap the trimming loop in `ErrorText`. The existing `StateStore` tests for failed writes and for keeping the good file should still cover the behaviour. A Windows build is what proves the clash is gone.